The word lookup code still uses German identifiers in an otherwise English codebase. The vocabulary type is called Wortschatz, the search result is called Fund, and the language enum uses Sprache::Deutsch. Readers who do not know German have to guess what these mean, and the mixed naming makes the index, the plain scan, the tests and the benchmarks harder to follow. The wanted result is English names throughout, with no change in behaviour.

The index file uses the German names in every signature that touches the vocabulary. The two WordIndex constructors take a const Wortschatz&, findRunsByHalves takes one too, and find returns a Fund. That includes the path that forwards long lines to PlainScan and the final return, which builds a result from kNoWord minus best.value. Fund is declared next to WordFinder and holds the vocabulary position and the 1-based start, with 0 meaning nothing was found. The type names only need translating. The logic stays as it is.

This is a pure rename, so I will not add aliases that keep the old names alive. An alias would keep the German words visible and let new code drift back to them. I will rename the vocabulary type to Vocabulary and the header to match, and call the result type WordMatch, which says what it is better than a plain "Match". The interface, the header for this class, the member words_, PlainScan, the benchmark and both test files all need to move together. The random comparison test also uses Sprache::Deutsch, and that becomes Language::German. The Vocabulary type itself, its header and whatever else includes the old header still need a look. In the benchmark, the local variable called fund also gets a new name so it does not echo the old type.

No behaviour changes, so the existing tests are the check. The test comparing WordIndex with PlainScan, the check that one-part and two-part builds give the same nodes, and the random mismatch comparison should all compile and pass unchanged apart from the names.